System error messages come out garbled in the UTF-8 log on Windows machines whose ANSI code page is not UTF-8, because the text is fetched in the ANSI encoding. Error text needs to reach the log as proper UTF-8. The platform layer should also stop depending on the text library's StringBuffer, and its callers and tests need updating to match.

Today platform::appendErrorText calls FormatMessageA and appends the raw bytes to a StringBuffer. Those bytes are in the ANSI code page, yet the log treats them as UTF-8, so any non-ASCII message is corrupted. currentDirectory already fetches wide text and converts with WideCharToMultiByte, but it writes into a StringBuffer too. I will switch to FormatMessageW and convert through the shared utf8FromWide helper from WideText.h. Both functions will return or fill a std::string, so the platform code no longer needs StringBuffer. The other option, keeping the StringBuffer out-parameters and only changing the encoding, would leave the platform layer tied to the text library.

Code 0 must still produce empty text. StringBuffer::appendErrorText now calls errorText, appends nothing when the result is empty, and otherwise appends and then trims, which keeps the old behaviour. currentDirectory returns false if the conversion gives an empty string. The test should check that ENOENT's text compares equal to "No such file or directory", that code 0 gives "", and that the std::string directory matches std::filesystem::current_path().